The game has no icon of its own. Desktops and launchers show a generic placeholder, and nothing in the project can produce one. We want an icon drawn in the same style as the rest of the generated art: a small wooden board with round transparent corners, a dark stone and a light stone on it. It should be available at the usual icon-theme sizes, from 16 up to 512 pixels. The art generator should be able to write these files in the folder layout an icon theme expects, using `tolvan-artgen --icons OUTPUT_FOLDER SIZE...`. The icon must not become one of the pictures the game window uses.

Today the artwork module paints the window's pictures at a chosen board cell size, and tolvan-artgen writes them as 24-bit PNGs. A 24-bit PNG has no alpha channel, so that path cannot give an icon its round transparent corners. The icon is also not a cell-sized picture. For both reasons I'll give it its own painter, paintIcon(size), which returns a square ARGB image. Its size bounds are kMinIconSize and kMaxIconSize, and it returns a null image outside them, the same way paint() does for out-of-range cells. Keeping it out of pictureNames() means it won't be written into res/ alongside the window art.

For the generator, I'll check for a leading --icons before the existing argument parsing. The normal cell mode then behaves exactly as before, and the usage text gains two lines. Each size is parsed as a number. Anything that isn't a number, or that paintIcon rejects, stops the run with code 2 and names the allowed range. Each icon goes to <size>x<size>/apps/tolvan.png, with mkpath creating the folders. A failure to write one file is reported, the remaining sizes are still written, and the run exits with 1.

The test should cover every installed size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. At each size it checks the following. The image is square and has alpha. The four corners are fully transparent; at sizes below 24, antialiasing may leave a little coverage, so the test allows corner alpha up to 63. A central cross, away from the edges, is opaque. The stone interiors, sampled beside the grid lines at 0.36 and 0.64, are grey, one dark and one light. The wood is yellowish and light. Painting twice gives the same image. Sizes just outside the bounds return a null image, and "ICON" is not among the picture names.